The fleet dialog test hands its devices a random ROM image from its own html folder, but HTTP start-up now fixes the served folder to the one beside the program. The test should still serve its own image, so the fleet upgrade keeps being checked.

Right now tst_FleetDialogNetns sets ServedFolder's provider to path("html") once, in initTestCase, well before any listener exists. But start_http_server now sets its own provider to the html folder beside the program and keeps it for the whole run, whatever config.ini says later. So by the time fleetBeyondTenRows calls start_http_server, the test's provider has been replaced. Requests for minifs_rom.img would then look beside the test binary, where the image is not, and the fleet upgrade would probably fail.

I could make start-up keep a provider that is already set, but that would weaken the rule start-up now enforces: its own folder stays served, whatever happens later. Writing the image beside the program would leave files in the build folder. The simplest fix is to set the provider in the test right after start_http_server returns and before window.show(). It captures this, and path("html") stays valid for the whole test. Other tests that set the provider before start-up probably need the same look. The test should still pin down that every device fetches exactly the image bytes.